When an array's layout is rejected, the logged error names an internal helper ("ERROR validate_layout: ...") rather than the public call the user made. Anyone reading the log cannot tell whether zelk_array_set_dims_and_strides or zelk_array_new_take_full refused the layout. Both public calls that accept explicit dims and strides should reject a bad layout the same way: refuse the call, log the message, and name the call itself. Separately, byte-swapping long runs of packed and padded data at odd offsets has no coverage, so a mistake in how long runs are swapped could go unnoticed.

Today the layout checks in the array code log under the helper's own name. The layout_errors test pins messages such as "ERROR validate_layout: Dimension 0 is zero. Dimensions need to be positive values". That exposes an internal function name and hides which public entry point failed. The same test exercises only zelk_array_set_dims_and_strides. Whether zelk_array_new_take_full runs the same validation on its dims and strides still needs a look, and I want the test to require it. wrapping_sizes_refused also expects the validate_layout prefix for the 8-byte-element overflow case.

The cause is simple: the error is emitted inside the shared validator, which uses its own name. My plan is probably to have each caller hand its name to the validator, so the message text stays identical and only the prefix changes. Duplicating the message strings at each call site is the alternative, and it invites drift. Other tests in the project are moving the same way, replacing internal prefixes like string_to_entry and array_to_entry with their caller's name, zelk_v4l2_set_v4l2extctrl_from_gvalue_internal, so this keeps the style consistent.

For the test, I keep one table of bare messages and run every row through both calls. The expected text becomes "ERROR <call>: <message>\n", built per call. For zelk_array_set_dims_and_strides, the call must return false and leave arr->mem NULL. For zelk_array_new_take_full, I allocate 64 bytes from the default allocator and pass dims, strides, offset 0 and ZELK_ARRAY_LE. The call must return NULL. The test then frees the memory itself, which pins an important edge: a refused take does not take ownership of the memory. I copy dims and strides fresh for each call, because a zero stride may be filled in the caller's array, and a previous run must not leak into the next. In wrapping_sizes_refused, the 34359738368-byte case now expects the zelk_array_set_dims_and_strides prefix.

The byte-swap coverage is the second need. Existing tests cover a table of swaps and sparse padding, but probably only with small arrays. If the swap takes a faster path over long contiguous runs with a scalar tail, short arrays never reach it. I want cases with element sizes 2, 4 and 8. Some are single long rows of 1000, 1001 and 333 elements, which give lengths that leave a remainder. Others are multi-row with per-row padding of 2, 12 and 8 bytes. The data starts at offsets 0, 1, 2, 3 and 5, so both packed and padded layouts are tried at unaligned addresses.

The check fills the memory with a position-dependent pattern and snapshots it. Each array is built with zelk_array_new_take_full, strides { 0, row_bytes }, the case's offset and LE, and then swapped to BE. Every byte is then compared against the snapshot. Bytes before the offset and padding bytes inside a row must be unchanged. A byte at position p within an element must equal the snapshot byte at es-1-p in the same element. Rather than flooding the log with one failure per byte, I count the wrong bytes and report once per case, with the element size and shape.

Finally, the new case has to be registered in zt_cases next to ByteSwapSparseKeepsPadding. That way it runs with the other array tests, and the layout-error expectations stay in step with whatever prefix the library emits.